The info window and the main window each carry their own copy of two pieces of Win32 boilerplate. One fills in and registers a window class: instance, arrow cursor, procedure, name, optional background brush and, for the main window, icons. The other places a window in the middle of its monitor's work area, clamped so the top-left stays on the work area and the title bar stays in reach on a small screen. The copies are already drifting apart in form. I want one shared version of each, with no change to how either window looks or where it opens.

Today runInfoWindow builds a WNDCLASSEXW by hand with the arrow cursor, infoProc, kInfoClass and the button-face brush, then registers it. It sizes the frame with AdjustWindowRectExForDpi. It then looks up the owner's monitor with MONITOR_DEFAULTTOPRIMARY and takes rcWork. It centres the frame on the work area, clamping x and y with std::max against the area's left and top. The main window's constructor repeats the same registration logic inside registerClasses, and repeats the same centring arithmetic on its own window rect before calling SetWindowPos. The two copies differ only in their inputs, so this is plain duplication rather than a real difference in behaviour.

I will add a small shared window header with two helpers. registerClass takes the instance, class name and procedure, plus an optional brush and optional large and small icons; the view class passes none of the optional values. centredOnWorkArea takes a reference window and an outer SIZE and returns the top-left POINT. I'm choosing a POINT-returning helper over one that moves the window. The info window needs the position before CreateWindowExW exists to be called, while the main window calls SetWindowPos after fit. Only the arithmetic is common to both. In this file the frame width and height become a SIZE, and the creation call reads from that SIZE and the returned point. The include of algorithm may then be unused here, which needs a check.

The helper must keep the clamping exactly as it is. When the window is larger than the work area, the result is the area's left and top, not a negative offset. It must also keep using MONITOR_DEFAULTTOPRIMARY with the owner window. Re-registering an existing class still fails harmlessly, as the main window's old comment notes. A test should check that centring on a known work area gives the midpoint, that an oversized SIZE clamps to the area's origin, and that a work area with a non-zero origin is handled.